The shared test helpers still offer a way to capture what a stream received, and it is no longer wanted. What is missing is a shared way to count the entries in a directory. Tests need it to check for leaked descriptors, and today each test writes its own copy.

The header declares `written`, which runs a callback on a fresh tmpfile and returns what was written to it. It probably has no remaining users once the tests that checked printed output are reshaped, but I need to grep for callers before I delete it. The pipes test has its own `openDescriptors`, which walks /proc/self/fd. I want that counting to live in the shared support code as `countEntries(dir)`, so that other tests can use it too. I am making it generic over any directory rather than tying it to /proc/self/fd. The comment will name /proc/self/fd as the main use.

The implementation uses a `directory_iterator` with an `error_code`, so a missing directory counts as zero instead of throwing. Callers of the old helper need to switch over. The header's opening comment should stop mentioning reading stream output. If `<functional>` is still needed, it is only for other declarations. A test should pin down that opening a descriptor raises the count for /proc/self/fd by one.